Every GL benchmark executable carries its own copy of the same headless setup. That copy includes a do-nothing application subclass, forcing the SDL offscreen video driver, creating the headless view and wiring it into the director. Some files also duplicate a raw-context setup or a white texture helper. The copies drift and clutter each benchmark. Each benchmark should get an offscreen view or context from one shared place.

This benchmark's openView currently does all of the setup inline, once per executable, from a static lambda. It sets SDL_VIDEODRIVER to "offscreen" without overwriting a value that is already set. It keeps a static BenchApplication whose overrides do nothing, builds a CCEGLViewConfig with headless set to true, creates CCEGLView::sharedOpenGLView, and hands that view to the director. After that it applies the file's own setup: the 2D projection, enableRetinaDisplay, and an empty scene. The other benchmark files repeat the same block nearly word for word. A shared helper in support/BenchGL.h, vqbench::openHeadlessView, that takes a config, sets headless, opens the view and attaches it to the director removes the duplication. Each caller keeps only its specific director settings.

Passing the config in, rather than having the helper build a default one, matters. The sprite-batch benchmark sets width, height and screenScale, while this file and others pass a default CCEGLViewConfig. The helper must still honour an existing SDL_VIDEODRIVER and keep the application object alive for the whole process. The failure path must not change: openView returns false so callers can skip. The includes for cstdlib and CCApplication.h go away here. A check should confirm the benchmarks still find a context and report a skip, not a crash, when none is available.